When demjoin refuses an archive because a tile lies outside the raster (code 201), the message should name the output the user asked for: the raster's path, or "the standard output" when no path is given. It should not depend on an output record that is only needed later.

Today refuse_tiles_outside takes a heightio::RecordFile and builds the message subject and path from raster.standard_binding, raster.subject and raster.path. demjoin_main constructs RecordFile raster("raster") before the tile check just to feed this call. At that point the record has probably not been bound to settings.raster_path yet, so the path in the words may be empty and the standard-output choice may be wrong. That needs a look at RecordFile. The section 5 comment says the raster is created only there, so building its record early is at odds with the intended order.

I'll pass the raster path string instead. An empty path means "the standard output"; otherwise the subject is "raster" with that path. The RecordFile construction moves down to section 5, next to refuse_output_over_inputs. The header declaration, its comment and the <string> include change with it. The fuzz-style check_tiles caller passes "" instead of a default RecordFile. A test should pin down both forms of the 201 record: one with a given path and one with an empty path.